The process status code is read and written as raw caption text on the "Status_Lab" label of the ModB form, and the digits "1" to "4" are repeated across several files. The demo display, the Objectt status writes and the controller read each interpret these digits on their own. The status should have one shared meaning and a single place that reads and writes it. That keeps the codes consistent and makes a mismatch between a writer and a reader impossible to miss.

Today BlUsl::displayMode maps the "Demo" options 1 to 3 through a table, {0, 2, 1, 3}, indexed by option. If none of those options is set, it parses the caption of Status_Lab on kModBFrm with textToNumber. Objectt writes "1", "2", "3" and "4" straight into that same caption. readController parses it again and accepts only 1, 2 or 3. Each site repeats the numbering itself, so nothing ties "2 means pump off" in one place to the same meaning in another. I'll put a ProcessStatus enum in a shared ui header with PumpOn, PumpOff, Accident and TankDry, plus a writer and a reader on the App. In displayMode the table becomes three enum values indexed by option - 1, cast to int, and the fallback becomes processStatusCode(app()). That lets me drop the app, numbers and window_names includes here.

The edge cases are a fractional caption or an unrelated number such as 497. They must not produce flags in readController. The run-dry tank also raises no flags, though it is a real status, so the optional reader and flagsOfStatus probably need checking on that point. Objectt's private writeStatus goes away. Tests should pin down the option-to-code mapping (1 gives 2, 2 gives 1, 3 gives 3). They should also check that the demo mode follows whatever was last written, and that the reader round-trips each status.